When CHECK TABLE reports that a table is "marked as crashed and last repair failed", the row-loss verdict can still say the repair only corrected a wrong row counter and skipped no records. That is misleading. An earlier repair, possibly the server's own when a statement opened the table, already rewrote part of the files before our copy was taken, so the header and key count in the copy may not describe the original table. In that case the verdict should say it cannot tell, and the report should explain why.

Today checkFindings scans the check statement's rows and extracts the data-file size mismatch and the "Found N keys of M" line, but only from rows that isTableError accepts. judgeRowLoss then calls it CounterCorrected when the data file in the copy is whole, or when the key counts match rowsBefore and rowsAfter. Both signals come from the copy's header and key data. After a failed automatic repair those files are not the table as it was. The "last repair failed" text arrives as a warning, not an error, so the current filter never sees it. As a result a table that really lost rows can be reported as having only had its counter corrected.

I'll add an earlierRepairFailed flag to CheckFindings. It is set before the isTableError filter, so warnings count, and it matches both "last repair failed" and "last (automatic?) repair failed". In judgeRowLoss the CounterCorrected branch also requires the flag to be clear, so the case falls through to the final else and the verdict becomes Unknown. The Lost branch stays ahead of it. Skipped records or a cut data file are still real loss, whatever damaged the header. I'm not discarding dataWhole or keysMatch as evidence. The key-count note still appears, and a new Turkish note says a half-finished repair touched the files and the copy may not show the table's first state.

The RowLossVerdict test table needs a case with a whole data file, the counter going from 5 to 4, and check rows made of the warning "Table is marked as crashed and last repair failed", "Found 4 keys of 5" and "Corrupt". It should expect Unknown with 5 and 4 and zero rows lost. The existing "counter one too high" case must still come out as CounterCorrected.